When a set is saved as shortcuts, the shortcut writer sometimes renames entries itself: it numbers namesakes, shortens names to fit, or gives an unnamed folder a placeholder. The run's "names adapted" count leaves these out, so the summary understates the renaming. Count every such name once.

Today the "names adapted" figure in the conversion summary comes only from the Counts that source.Done returns, so it counts what the translation renamed. The ShortcutWriter also picks names of its own, through ChosenName with its adapted flag and through placeholders for unnamed folders, but it only holds the UrlSet and has nowhere to report them. I'll give SetStorage a counter that Write resets and the writer bumps. ShortcutWriter then takes the SetStorage instead of the set. WriteDestination adds the counter to counts.renamed after the write. Keeping the counter on the storage fits, because it already owns the write.

The edge case is a name the translation already adapted and the writer then numbers or shortens. That must count once, so the writer skips entries flagged NameTranslated. The test should pin down two namesakes, a pair the conversion renames and the writer then numbers, and an unnamed folder: 3 names adapted across 4 links and 1 folder.